When a program has exactly as many leaf symbols as the leaf cap allows, the tool still reports that the symbol list was cut, even though every leaf fits and the files are complete. A run that fills the cap exactly should count as whole. The list should count as cut only when there really is a leaf beyond the cap. This matters because callers and users treat a cut list as an incomplete result. A false alarm at the boundary leads them to distrust, or rerun with more room, output that was already correct.

Today the expander decides it is done with full(), which is true as soon as leafCount_ reaches leafCap_. Every step checks it. expand returns at once, expandChildren and expandElements stop, and the loop in expandLocatedVariables breaks. That loop then returns !full(), which is the only signal that the list was cut. The trouble is that reaching the cap and going past it look the same. After the leafCap-th leaf, full() is already true, so a database with exactly leafCap leaves reports a cut even though nothing was dropped. skipElements has the same flaw: when the skipped leaves exactly fill the remaining room (skipped >= room), it pins the count to the cap, and that too reads as cut.

The fix is to say when a cut really happens rather than infer it from the count. I add a cut_ flag. It is set when a leaf arrives while leafCount_ already equals leafCap_. I do this at the top of emitLeaf: if the count is at the cap, set cut_ and return before counting or handing the leaf to the sink. In skipElements the test becomes skipped > room. Only then is the count pinned to the cap and cut_ set. When skipped equals room, the count simply grows to the cap and the next real leaf decides. full() turns into cut(). Every early return that used to check full() checks cut_ instead, including the elementwise return in expandElements and both uses in expandLocatedVariables.

I considered keeping the count check and later asking whether any leaf remained unvisited. But there is no cheap way to know that without walking on, and walking on until one more leaf shows up is exactly what the flag gives me. The cost is small. After the cap is reached, expansion keeps going only until the next leaf, which is then dropped. Types that yield nothing, such as an empty structure or a cycle, may still be walked in between. The same happens with variables whose type did not resolve. That is fine, because they contribute nothing.

Edge cases I need to watch start with the leaf that triggers the cut. It is never counted and never reaches the sink, so the sink sees at most leafCap leaves, as before. Const leaves still count towards the cap whether or not the sink takes them. So a const leaf beyond the cap also cuts the list, which matches the existing rule that every leaf counts. A cap of zero works too: a database with no leaves is whole, and the first leaf cuts. In skipElements, room is leafCap_ - leafCount_, and the product is computed in unsigned long long, so the comparison stays exact.

Outside this file, the callers probably need a look. Together with this, the pass stops printing the too-many-symbols message and returns a result whose leavesCut field comes from this signal. The driver then tells the user. Whatever consumes the return value of expandLocatedVariables should still read it as "all leaves present", and that meaning is now accurate at the boundary.

A test should pin down the boundary on both sides. With a cap equal to the number of leaves, the result is complete and nothing is cut. With one leaf more, the list is cut and holds exactly the first leafCap leaves. The array path deserves its own case: an array whose repeated elements exactly fill the remaining room through skipElements must not be reported as cut. One extra element must be.